When a USB-serial adapter is unplugged in the middle of an i.MX recovery, the updater reports it wrongly. Depending on the moment, it says the chip is out of step and must be reset, or it says something about the loader. That sends the user to reset a chip that is fine. The report should say plainly that the port was lost because it went away during the transfer. That should hold both while the ROM is being brought into step and partway through sending the loader. Nothing should be started on the chip.

Today a recovery over serial has two places that report failure. The first is when the transport fails to open or init. There, cancellation and timeout are singled out, and a timeout is shown as a chip out of step. The second is when a loader block write fails. There, only `SDPLoader::NOT_ALIVE` gets a message (chip out of step), and any other error but `SDPLoader::STOPPED`, which returns `aErrCancel`, just returns `aErrConnection` with no explanation. A vanished port falls into one of those buckets and is misdescribed.

The fix is to name a lost port before falling back to the other messages. After init, an `aErrConnection` from the serial transport means the port went away. During the loader, I ask the transport whether the port was lost and check that before deciding between out-of-step and a not-acknowledged block. Checking the port first matters, because a pulled adapter can also look like `NOT_ALIVE`. While I'm there, `NOT_COMPLETED` gets its own message instead of silence. Whether the serial transport already sets `portLost()` and `aErrConnection` on an unplug probably needs a look.

The recovery test covers both moments with one fixture loop. For the realignment case, a silent ROM keeps init realigning, and the simulated adapter is unplugged once the sixteen leading zeros have arrived. Those zeros tell the i.MX attempt apart from the LPC probe. For the loader case, the unplug happens after more than 2048 data bytes. In both cases the test expects exactly the lost-port error followed by "Could not get Device Identifier", and no jumps on the ROM. The unplug thread stops once recovery returns, so it never fires late.